The logger still takes wide strings for its messages, its path and its level, but everything it logs (file paths, database errors, certificate fingerprints) is already byte strings. So every caller widens its text just to log it, and the level is a free-form string where a typo goes unnoticed. I want the logger to take UTF-8 text and a path in file-system bytes directly, with a fixed choice of info, warn or error. A message that is not valid UTF-8 should be dropped and reported to the event sink. Truncation and identity-number masking must keep working as they do now.

Today `Logger::Init` receives a `std::wstring` path and converts it with `WideToUtf8`. It has to catch a conversion failure, report it, and then carry on with an empty path. `Write` takes a wide message and a wide level word such as `L"INFO"`. `CutForLog` counts `wchar_t`s against the limit and steps back so it never cuts through something that `LooksLikeNationalId` matches. It then computes the omitted byte count with a separate `Utf8Length` pass. Callers such as the NSS registration code wrap each path in `WideForMessage` and build messages with `std::to_wstring`. The wide layer adds nothing except conversions and one more way to fail.

I'll switch the interface to `std::string_view` messages and a `std::string` path. `Init` then passes the path through untouched and its conversion failure disappears. The level becomes an enum whose words come from a single switch, so only the three known words can appear. `Write` checks the message with `RequireUtf8` inside its existing try block, which drops a bad line and reports it rather than writing mojibake. Redaction can scan bytes, because identity numbers are ASCII and UTF-8 never places an ASCII byte inside a multibyte character. The masking can therefore take the string by value and edit it in place.

`CutForLog` is the delicate part. Its limit is in characters but the data is now bytes. If the byte size is within the limit, the character count is too, so the value can be returned at once. Otherwise I decode the text and keep the start offsets of the last `kNationalIdLength` characters up to the limit in a small ring. That is enough to find the cut point and to step back over a possible identity number in character units. A byte that is not UTF-8 counts as one character. The omitted count then becomes simply the size minus the cut.

Callers have to change along with this: the NSS log helpers move to `Utf8OrLatin1` and `std::to_string`, and the bridge log helpers take string views and pass the level through. Tests should cover these cases:
- multibyte characters straddling the limit, so the cut lands on a character boundary;
- an identity number starting just before the limit, which must be kept out whole;
- the exact omitted byte count;
- invalid bytes counting as one character each;
- a non-UTF-8 message being dropped;
- each level's word in the written line.